The progress window shows its labels in English whatever language is chosen. This covers the period names, operation names, table column heads, buttons and trend-chart dates. It should show them in the chosen language, like the rest of the program, so that non-English users can read their progress.

The progress window builds its text from fixed English strings, such as the operationNames and periodNames lists, while the rest of the program takes its wording from language packs through LanguageLine. I am extending the LanguageLine enum after WindowSize with numbered entries for the new lines. These cover the period names, "Operation", the percent-right, question, asked and seconds-to-right-answer columns, the most-missed and slowest headings, export and start-afresh, and the start-afresh confirmation. They sit after the last required line, so existing packs stay valid without them, though the exact required cutoff still needs a look. The trend chart's day label is a Qt date-format string. Because Qt writes month names in English, translated packs should give the month as a number.

Translated headings vary in length, so column heads of several words, other than the first, break in two near their middle. A break that would leave a line shorter than three characters is skipped. Tests should check that missing optional lines fall back sensibly, and should check where the head breaks.